The flatness of a filter's −3 dB band, meaning the spread of |S21| over the middle half of that band, is computed separately in more than one place, and the measured-filter code keeps its own copy of the band-edge type. These copies can drift apart and give different figures for the same curve. One shared definition is wanted.

Right now FiguresOf takes the first band's edges, computes a quarter of the width, and calls SpreadOver from the centre minus that quarter to the centre plus it. FlatnessOf does the same arithmetic again on the edges from OutermostCrossings at 3 dB, falling back to the full frequency span. Meanwhile PassBandCentre repeats lowerHz, upperHz and CentreHz, which duplicates BandEdges. PassBandCentreOf then copies the fields across one by one.

I'll add one helper, FlatnessWithin, that takes a BandEdges and returns the optional spread over its middle half. I'll declare it in the header next to SpreadOver and use it from both callers. FlatnessOf keeps its value_or(0). I'll make PassBandCentre an alias of BandEdges so that PassBandCentreOf can return OutermostCrossings directly. Users of lowerHz, upperHz and CentreHz should still compile, assuming BandEdges has those members, which the copy suggests it does. The numbers should not change. A test should check that FiguresOf().flatnessDb and FlatnessOf give the same value on the same curve, including one with a dip inside the band.